Every operation installer — extract, test, delete, change, search, recover, view, add — repeats the same boilerplate. Each builds a throwaway QObject holder parented to the controller to keep its objects alive, and each reads the PELLORA_NONINTERACTIVE environment variable itself. The extract window also has its own password fallback: when the main window supplies no password callback, it opens a plain input dialog. That path can act differently from the main window's password window. I want one shared way to tie an operation's lifetime to the controller and one shared headless check. Extract should always ask for its password through the controller.

Today InstallExtract declares a local struct Installed that derives from QObject and holds a unique_ptr to the ExtractUi and one to the ExtractOperation. It allocates the struct with new and calls setParent(&controller), so it "lives and dies with the controller". The other installers copy this pattern. WidgetExtractUi has a private static NonInteractive that reads PELLORA_NONINTERACTIVE, the add installer has its own NonInteractive helper that reads it, and the delete, search, view, test, change and recover installers each read the same variable inline. AskPassword checks headless mode, then controller_.askPassword. If that is unset, it falls back to QInputDialog::getText with the label "Password :".

The root cause is duplication. There is no single owner for "keep this object until the controller goes", and no single answer to "is anyone there to click?". So every installer re-derives both. I will add a small KeptByController helper that takes a unique_ptr, hands ownership to the controller, and returns a reference. I will also use WidgetUserInterface::NonInteractive() everywhere. I considered putting the holder struct in a shared header, but it would still need a new type per operation mix. A helper that returns the kept object reads better and keeps the call sites to one line.

For the password I will call controller_.AskPassword() and copy SessionPassword only when the user gives one. The earlier code copied it even when nothing was given, so a cancelled prompt now leaves the caller's string untouched. This drops the local headless check and the QInputDialog fallback, and with them the include. I am inferring that the controller's AskPassword handles both the headless case and a missing callback. That needs a check before I remove the fallback, including whether the "pellora: dialog: Password" stderr line is still printed there.

Order of destruction matters. In InstallExtract the UI must outlive the operation, because ExtractOperation holds a reference to it. In the old struct, members were destroyed in reverse order, so op went before ui. I need KeptByController to destroy kept objects in reverse order of keeping, or I must confirm that nothing touches ui in ExtractOperation's destructor. InstallView has the same concern with the launcher, which will now be parented to the controller. Its doubleClicked connection context also moves from the holder to the controller.

Tests should cover these points. Headless extract returns false from AskTarget and prints its stderr line. A cancelled password leaves the password string unchanged. Destroying the controller tears down all operations without use-after-free under a sanitizer. Double-click view still works after the context object changes.